Exporting a long document to PDF is much slower than its length justifies. The cost probably grows faster than the page count, and every page is laid out and kept in memory before any of them is painted. Page breaks should come out exactly where they do today, with the same error messages when the writer fails. But each page should be produced and painted as soon as it is laid out, and the amount of work per page should not depend on how much text still follows it.

Right now `paginate` lays out the whole document as one column and loops on the remainder. If the remainder fits in `area.height()`, it becomes the last page. Otherwise it is split at the page height without cutting blocks. If that yields no head, or a head of zero height, it splits again allowing cuts between lines. If there is still no head, the remainder is taken as a page as is. `save()` calls `paginate` up front, gets the full list of pages, and only then paints them one by one. The cause of the slowness is in the column split: each split copies the children that follow the break into the tail. Paging through a long column therefore copies the rest of the document once per page.

I want the column pieces to share their children as ranges, and I want the page loop to live next to the column code as `pdf::flow`, which hands each page to a callback. `paginate` then becomes a thin wrapper that collects the pages, so its callers keep working. `save()` uses the flow directly and paints each page as it arrives, instead of building the list first. The callback cannot stop the flow. So when `writer.newPage()` fails, I set a flag, ignore the remaining pages, and after the flow ends I call `painter.end()` and return the same "could not start a new page" message. Only the first page, and any page after a failure, skips `newPage`.

Alongside this, styled runs can reuse a cached font and format per `TextStyle`, which needs equality on `TextStyle`. Tests should check that `paginate` still yields one page for empty content, that every page is at most the area height except a single line taller than a page, that a block taller than a page is cut between lines, and that a multi-page document breaks at the same places as before.